Folder names that contain non-ASCII characters or an ampersand come out wrong. A folder such as "Entwürfe" or "R&D" is listed in its raw wire form, and selecting, creating or moving mail into such a folder sends the UTF-8 name as-is. The server then misreads it or refuses it. Users should see folder names as readable text, and every command that takes a folder name should reach the folder the user means.

Today TmsIMAP::Select and CreateFolder pass the UTF-8 name straight to Quoted, and ListFolders stores reply.values[2].text unchanged. ImapSession::RemoveMarked builds the spam destination with ImapQuoted(SpamFolder()) directly. IMAP names mailboxes in modified UTF-7: "&" becomes "&-", and non-ASCII runs become "&…-" with a comma standing in for slash. Because of that, listing shows wire text and commands send names the server reads differently. I want one conversion point. The code keeps UTF-8 everywhere, encodes on the way out and decodes on the way in. A public FolderArgument on TmsIMAP does the encode and then the quote, so Select, CreateFolder and the MOVE/COPY path in RemoveMarked all build the argument the same way. That avoids a scattered call to an encoder beside each Quoted.

The encoder and decoder go in a small imap_folder_names header. Decoding has to be forgiving. Anything that is not valid modified UTF-7, such as a bare "A&B" or "&A-", stays exactly as the server wrote it. Dropping or mangling those names would make them unreachable. Other places that pass folder names, such as any APPEND or STATUS, probably need a look too. The tests should pin both directions against known pairs: INBOX, "R&D" to "R&-D", a Latin-1 letter, CJK text whose encoding needs the comma, and a euro sign before a slash. They should also check the pass-through cases.